Recordings are always encoded with one fixed quality, so users cannot trade file size against picture quality. The wanted outcome is a --quality choice of small, good or high that reaches the video encoder module and decides how many bits the video spends on the picture.

Today VideoEncoder::open takes a path, the frame size, the fps and an optional SoundFeed. It loads the encoder module on first use and then forwards those same arguments to EncoderBackend::open. Nothing about quality crosses that boundary, so the FFmpeg backend can only use one setting. To make quality selectable, the choice has to travel from the caller through the wrapper into the backend.

I am adding a VideoQuality argument between fps and sound, both in VideoEncoder::open and in the backend interface. Because the module is a separately built shared object, this changes its ABI. So I am raising kEncoderInterfaceVersion to 2, and an older morvane-video.so will be refused through the existing version check instead of being called with the wrong arguments. Every caller of VideoEncoder::open probably needs updating to pass a quality, including the option parsing. A test should confirm that the chosen quality reaches the backend unchanged. It should also confirm that a module built for the old interface version is rejected with an error.